A tar.xz that is cut off partway through its single xz block fails badly today. libarchive gets nothing from the threaded xz decoder, and 7zz only unpacks the xz layer, writing a truncated "cut.tar". That stream is never treated as the entry that failed. The job should report the archive as damaged, keep no partial result, and leave at most empty scratch folders in the destination.

KTSevenZipListing::parse only starts an item when it sees a "Path = " line. Any "Key = Value" lines before the first item are skipped, and later ones are attached to whatever item came last. 7zz's listing of a lone compressed stream (xz, lzip, zstd) has a block with no Path. So that stream probably never becomes an entry, and KTSevenZipUnarchiver has nothing to attach the failure to. Meanwhile 7zz writes the file under the archive's name minus ".xz". That is most likely how a cut stream ends up kept as if it had been read.

I'll make the parser block-based instead. A blank line ends the current block, and the first "Key = Value" line after it opens a new item. Path becomes just one more field and may stay empty. This is better than special-casing xz, because it treats every kind of lone stream alike. Lines without " = " are still ignored. In the unarchiver, an entry with an empty path that is not a directory gets QFileInfo(m_path).completeBaseName(), so "cut.tar.xz" gives "cut.tar" and matches what 7zz writes. The header comment and the comment on the path field need updating to say Path can be missing. The test truncates a "xz -T2" tar.xz to three quarters of its size. It checks for a Damaged error, an empty partialResult, and an output snapshot that holds only directories. It is skipped when xz isn't installed.